Several source files in the plug-in and its host tooling run past the project's line-length limit, and their trailing comments use uneven spacing. This includes a benchmark file that builds an editor session and times attaching it to a window. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The benchmark's session setup assigns `controller` from a `dynamic_cast` of `instance->controller ()` on a single line that is too long. `BM_AttachToWindow` does the same when it declares `plugFrame` with `Steinberg::owned (new Morvane::Host::PlugFrame (loop))`. The comment after `setParamNormalized (1, 1.0)` is preceded by three spaces where the style wants one. None of this is a bug. It is formatter drift, and the same drift shows in the editor code, the run-loop adapter, the editor session and the tests. There, long declarations and ternaries are broken after the `=` or before the `:` with a continuation indent, and the `DEF_INTERFACE` lines lose their extra indent.

I reformat by the rules the formatter applies rather than tidying by hand, so each file matches what the formatter would produce and a later run is a no-op. Wrapping stays at whitespace and comment-spacing changes. No tokens move, so the casts, the `Metal Tone` parameter value and the attach order stay the same. The build and the benchmark should behave exactly as before, and the only thing to confirm is that the formatter check reports no remaining differences.